Reading a CSV file loads the whole file into memory as one byte array and decodes it all at once before any rows are built. Large CSV files therefore cost memory in proportion to their size. This happens even when only the sheet name is wanted. CSV sheets should be read from the open file in pieces, with the same encoding rules and limits as today.

Today both CSV branches go through fromBytes. In ReadSheetNames the callback ignores the bytes and only returns completeBaseName, so the whole file is read just to prove that it opens. In ReadWorksheet the full QByteArray goes to csvWorksheet, which decodes it through decodeCsvText. The only reason the name lookup reads the file is that a name should be given only for a file that opens. openChecked already makes that check against the limits without reading anything. So for the name I open the file into a local QFile, pass on openChecked's error if it fails, and return the base name.

For the worksheet I keep the rule that a CSV has only sheet 0. I open the file the same way and pass the QFile to csvWorksheet, which now takes a QIODevice. Taking a device lets tests keep feeding in-memory bytes through a QBuffer. The harder part is encoding. UTF-8 (BOM or not) must be chosen only when every byte is valid UTF-8, otherwise code page 1256. A chunked reader cannot decide from the first piece, so it probably has to scan, then rewind and decode. decodeCsvText leaves the header, and its callers still need a look. Tests should cover invalid UTF-8 that appears only late in a file, a UTF-8 sequence split across a chunk boundary, and the size limits still being enforced.